The Python extension module exposes the general runner and the stabilizer, Clifford+T and CAMPS entry points, but none of the tensor-network simulator. Python users cannot compute amplitudes, expectations or contraction costs, build or profile plans, or batch amplitudes with it. All of these should be callable from Python.

Module functions are registered from the `kFunctions` table, one function pointer per entry, each returning a `PyMethodDef*`. The table lists registration order, and `module_body` probably walks it. Today it holds only `run_method_def`, `stabilizer_counts_method_def`, the three Clifford+T defs and `camps_expectation_method_def`. The comments tagging stabilizer counts as "11th" and CAMPS as "15th" don't match: those entries are 2nd and 6th. They only hold if nine more entries sit between `run` and the stabilizer entry.

So I'll include `py_tensornet.h` and `py_tensornet_plan.h` and put the nine single-call and planning defs right after `run`. That is amplitude, run, expectation, contraction cost, plan, plan profile, plan with path and the two amplitude-worker variants. I won't append them at the end, because that would leave the existing position comments wrong. The batch amplitude def goes last as the 16th. The headers and their `*_method_def` implementations still need writing, with no clashing Python names.

A test should import the module, check that every new name is present and callable, and confirm that the existing functions still register.